The question finder can only narrow questions by category rows. There is no way to find questions by words in their text. Users want to type words into the finder and see only the questions whose text contains them. All words should have to match, quoted words should match as a phrase, and a trailing * should match a word's beginning. This should combine with the category choice. Clearing the words should bring the full list back. The index behind the search takes time to prepare, so the form must cope with it not being ready yet.

Today the finder form (TQFForm) builds its category rows and the question list, and nothing else narrows the result. I am adding a line edit to the panel, placed between the rows and the list, so the list layout has to move down. It goes after the last row's button in the tab order and before the list. The form does not own the full-text index. The library probably builds it in the background, so the form takes it through SetTextIndex as a shared_ptr to a const TTextIndex. While the index is null the field is disabled and shows a "preparing" placeholder. When the index arrives, any text already typed gets searched for.

Searching on every keystroke would be wasteful. A single-shot QTimer restarts on textEdited and fires after a short pause, and Enter searches at once. The clear button changes the text without an edit, so textChanged to empty must also trigger a search. I keep fSearchedFor, the last expression I built from the typed text, so an unchanged query is skipped. It is reset when a new index arrives. A test should check that the field starts disabled with the placeholder, and that Enter narrows to question texts only, ignoring mark-scheme text. It should also check that a prefix search after a pause combines with a level choice, and that clearing drops the text filter and restores all rows.